Caching a large maildir store uses far more memory than it should. A big folder's snapshot is held twice while it is encoded, SQLite maps up to 256 MB of the database, and a fast walk can queue unlimited row batches ahead of the disk. Peak memory should stay bounded regardless of store size.

Right now `connect` sets `PRAGMA mmap_size=268435456` so that reading a folder's snapshot maps pages instead of copying them. That mapping probably shows up as resident memory and grows with the database, so I'm dropping it and accepting page-by-page copies. In `writeSnapshots` the entries go to `encodeSnapshot` by const reference. While `out` is built, every entry is alive in both the vector and the output, and `out` also regrows as it goes. I'll make `encodeSnapshot` take the vector by value, move it in from `writeSnapshots`, and `std::exchange` each entry out once it is appended. I'll also compute the size of the header and the files first so one `reserve` avoids most regrowth. The old code wrote an empty `QByteArray` when `entries` was shorter than `listing.files`; resizing `entries` to the file count keeps that behaviour. I still need to check that `writeSnapshots` does not touch `entries` after the move.

Separately, `BackgroundRowWriter::write` queues batches without limit. It should wait on `m_changed` while `mostWaiting` batches are pending. It must also wake on `m_error`, so a failed writer cannot leave the walk blocked forever. This assumes the writer thread notifies whenever it pops a batch; that needs a look. Tests should pin down three things. Encoded bytes must be unchanged, including when there are fewer entries than files. `write` must block at the limit and resume when a batch is taken. A pending `write` must return once an error is set.